The header comment that describes how the controller reports failures leaves out one case. A command can report "timeout." on the calling thread when its request has gone out but no receive thread could be started for it. The comment also never says how text is encoded in the std::wstring values that cross the interface. On Linux that is UTF-32 and on Windows it is UTF-16 with surrogate pairs. Sink authors need both facts to know which thread may call them and to decode strings correctly.

The comment lists the errors that reach the sink on the calling thread during a command: "socket error.", "connect error.", "send error." and "param error." for an over-long text argument. Everything else, it says, arrives on a receive thread. There is one more calling-thread outcome. If the request is sent but starting its receive thread fails, the sink gets "timeout." right away on the caller. A sink written from the current comment would expect that message only from a receive thread, so I add it to the list and say when it happens. The rest stays true as written: each command still ends in exactly one outcome, sinks still have to be thread-safe, and no lock is held during calls. I only reflow that text.

I also add a short paragraph on text encoding. Everything crosses as std::wstring, but wchar_t is 32-bit on Linux and 16-bit on Windows. That means one code point per element on Linux, while on Windows a code point above U+FFFF takes a surrogate pair. Callers that count characters or convert text have to know this. I write it as plain description, not as a new API. The tests should still be checked to make sure "timeout." really comes from the calling-thread path.